The splash screen runs as a small state machine on the engine clock: fade in, hold while the wait callback says so, fade out, then end and call the done callback. None of this is covered by a test, so a change to its timing, its stages or its callbacks would go unnoticed. I want a test in the user-screens suite that drives the splash through one full run on a controlled clock. It should check the stage and fade level at set times, the double-start refusal and its log message, a single done call, and what a restart without a new set-up gives.

As I read it, SplashSetupPicture takes a picture name, a wait callback that gets the seconds spent waiting and returns a char, and a done callback. SplashStart turns the splash on. Each SplashTick moves it forward using eng_main_current_time. SplashGetStage and SplashGetFadeLevel expose where it is. Nothing currently checks these numbers. So I want one test in UserScreensDisplayTest that walks the whole sequence on a clock I set by hand, starting from a base of 1000 so stray time values would stand out.

The callbacks are plain function pointers with a void* user argument, so capturing lambdas will not convert. I keep wait_answer, waited and done_calls as file statics in their own anonymous namespace, and the lambdas read and write them. I call SplashEnd first so that state left by earlier tests cannot leak in. The test checks that a second SplashStart returns 0 and that a message containing "Splash is already on" reaches the debug log. I collect the log by reading DebugGetMessage from the count taken before the call, so older messages do not matter.

For the timing I use a small table of time, stage and level. The screen stays dark until 0.8 s, is at half at 1.6 s and full at 2.4 s. Just past that, at 2.41 s, it is in stage 2, and it stays there at 5 s because the wait callback answers 0. That callback should have been handed roughly 5 − 2.41, the time spent waiting and not the time since the start. That distinction is worth pinning down. Once the callback answers 1, the tick at 6 s must enter SPLASH_STAGE_FADING_OUT. The fade level should be half at 6.75 s, and at 7.5 s the stage should be 4 at level 0. Each table step runs under a SCOPED_TRACE of its time so a failure names the step. The levels are compared with a tolerance, since they are floats.

For the edge cases, the done callback must not run on reaching stage 4. It runs on the next tick, when the splash ends itself, and exactly once; a later SplashEnd must not call it again. A SplashStart after that still succeeds, but the picture has been dropped, so its GetNumSets is 0. This shows a fresh set-up is needed. Last, I restore eng_main_current_time from EngMainGetCurrentTimeWithoutUpdatingGlobalCurrentTime so the faked clock does not affect later tests.